When a call arrives from the server with the server's directory entry, our directory ends up with an extra entry for the caller. If the server's entry is a pattern, the caller then matches that extra entry rather than the pattern. The server's entry alone should stand, and the call should link to it.

In callFromServer, when image.entry is present, we first call AssignFromCall with the call's number, name, services, AutoReject and CallTime, marked with CallOrigin::Network. Only then do we call AddOrReplace with the server's entry, and after that FindCaller with Wildcards::Included. AssignFromCall probably writes an exact entry for the caller's number. When the server's entry is a pattern, AddOrReplace does not overwrite that exact entry. FindCaller then likely prefers it, so the call links to a bare copy instead of the server's pattern with its notes and reject choice.

The server's entry already carries the name, notes and reject choice. So I drop the AssignFromCall step and keep AddOrReplace, rather than try to merge the two entries afterwards. Whether AssignFromCall also records call time or history that something else relies on still needs a look.

A test should send a call whose server entry is a pattern. It should check that no exact entry for the number appears in the directory and that the linked entry is the pattern. For a server entry that is not a pattern, it should check that the one entry with the same number and services is replaced.